On the worksheet, a push button can be given the rounded-rectangle adornment from the adornment dialog. When it is, it does not look the way the same button looks after the file is saved and opened again. On reopening, the button shows the default button's ring. Right after the choice, the worksheet should already show that ring, matching the reopened file pixel for pixel. The saved view should hold the single compatibility adorner the command attaches, not a separate rounded-rectangle adorner. If what the editor shows right after an edit differs from what the file will show, authors stop trusting the worksheet.

This headless test file already has one adornment case. It drives the adornment dialog on a check box of the real views fixture and checks the drawn lines on the worksheet. Like several other headless tests, that case copies the views fixture into a temporary folder and makes the copy writable, which takes three lines. Other test files repeat the same three lines. I am replacing them everywhere with a shared helper, `attributes_test::CopyOfViewsFixture`. Where that helper is declared, and whether this file already includes that header, still needs a look.

The case I want to cover is the push button 'opti' of 'View' 1001, the first row of the view list. Choosing RRCT in the adornment dialog for it is not a plain adornment. The command attaches a compatibility adorner, and that adorner draws the default button's ring. The likely fault is that the worksheet repaints only the button's own body after the command. The ring sits outside that body, so it appears only when the view is drawn from the saved file. The fix itself lives in the style command or the worksheet's invalidation code. The test has to pin down the symptom.

Asserting an exact ring shape would tie the test to drawing details. I would rather compare two pictures: the worksheet right after the command, and the same worksheet after saving with menu 30 and reopening. The second run opens the view with menu 6004 and does not repeat the command. In both runs I click at 300 630 before the shot, so the selection is cleared and no handles differ between the pictures. `where @opti` gives the button's centre. The comparison covers the 132 by 20 box around that centre, and a mismatch is reported by its offset within the box. That needs `LoadPixelImagePNG` and `PixelImage`, so the file must include the pixel image header.

A pure comparison would also pass if neither picture showed a ring. So I add one absolute check: at the vertical centre, the leftmost three pixels of the box must be black after masking off alpha. Those are the ring's pixels, and the body's frame comes after a gap. The ring is drawn outside the button's body, so it has to fall inside the 132-pixel box for this to work. I am relying on 132 by 20 being the adorned button's full extent, and the check will fail loudly if it is not.

The saved structure matters as much as the pixels. After the first run I dump view 1001 with viewdump. I take the text from "TButton 'butn' 'opti'" up to the next "XPFHelpTagCheckbox", which is the button's own stretch of the dump. It must contain TCompatibilityAdorner and must not contain TRRectAdorner. That catches a command that draws correctly but also stacks a second, redundant adorner into the file.

Run order needs care. I assert on the dump before starting the reopened run, but I check the run's output for "alert" first, so an unexpected dialog is reported with its output. The regex for the button's position is read from the first run's output, since only that run prints `where`. Each empty-image assertion prints the output of the run that should have produced the picture, which makes a failed shot easy to trace.